The Windows vertical-blank clock still pulls in the emulator's own clock and timing headers, so it cannot be built against the host interface alone. It should depend only on that interface, and still work out its millisecond sleep without overflowing for any remaining wait.

Right now the Windows clock includes emu/clock.h and emu/timing.h. In hostSleepUntil it turns the remaining counter ticks into microseconds with ticksToMicroseconds. It then divides by MICROSECONDS_PER_MILLISECOND and subtracts one before calling Sleep, but only if the result is above zero. The host layer should declare hostCounter, hostCounterFrequency and hostSleepUntil in a single host header. That way callers such as the pause loop can use the host clock instead of std::this_thread::sleep_for, so I am switching this file to that header and dropping the emu includes. Without ticksToMicroseconds I need my own conversion to milliseconds.

The obvious left * 1000 / frequency could overflow for a large enough remaining tick count. So I split it into whole seconds and a remainder: left / frequency * 1000, plus left % frequency * 1000 / frequency. The remainder is smaller than the frequency, so its product stays small. Truncation and the one-millisecond margin are kept. A wait of a millisecond or less still skips Sleep, and early returns for left <= 0 are untouched. A test should pin down a huge tick gap converting without wrapping, and a sub-two-millisecond gap not sleeping.